Pressing Escape in the inline value entry does not cancel it. In a text entry it does nothing at all, and in a dropped list it only closes the list while leaving the entry open. Escape should close the entry with the value left unchanged, the same way a right click does, whether the user was typing or choosing from a list. It should also close an open drop-down list with nothing chosen and no edit sent.

Today `ValueEntryBox::OnKey` returns `Effect::Typing` for Escape. In list mode it first clears `dropped`, so the list folds back into the field but the entry stays up. In text mode Escape is not handled, so it falls through and presumably ends up as Typing as well. The effect has only three values: Ignored, Typing and Commit. That leaves no way for the box to tell the window "close me without committing." I'll add a `Cancel` effect and return it for Escape in both modes. In the list case I'll still clear `dropped` first. The Linux window can then map Cancel onto the existing `kTextBoxCancel` state, which the right-click path already uses, so the entry closes on the next tick with no edit. Escape that arrives while focus is outside the entry also needs handling there: cancel the text box if there is one, otherwise dismiss the editor's lists.

In this test file I'll rename the text test and check that Escape now returns Cancel. A following Up key should still count as typing, and Enter should still commit with the text unchanged. In the list test, Escape on a dropped list should return Cancel, leave the list undropped and keep the text "c". The test then re-drops the list so the existing press-on-the-field-row check still runs.